Today a section-check problem carries only a flat list of GBK text fields after the chainage. The window and terminal can only echo the report line, and callers cannot tell which field is the side, which is the second station's chainage, or which are figures. The problem should name each part separately so the view can lay them out in UTF-8. The report written to file must stay exactly as it is.

Right now SectionProblem holds a reason, the chainage, and a details vector. Some checks fill details with GBK strings: the side (左/右/第一侧/第二侧), the next station's chainage for pair problems, and the formatted figures. SectionProblemText flattens all of it into one UTF-8 line. Because details are untyped, the view has to decode and join them blind, and a test can only compare a whole string. I will split the struct into nextChainage, a side enum with ProblemSideText giving the UTF-8 words, and values holding the figures. ReportFields() rebuilds the GBK fields in the old order: next chainage, then side, then figures. The report line then stays byte-for-byte the same.

I could keep details and add tags next to them, but that keeps two parallel lists that can drift apart. The side names in the checker become ProblemSide values instead of GBK strings. The Report helper takes a whole problem, with separate entry points for one section and for a pair. The frame code builds its own UTF-8 view of the problem and decodes only the chainages. Empty nextChainage and None side must not produce an empty field. A test should pin down the gap's side as Right and its values as "5.00" and "40.00", plus the pair problem's nextChainage, and the report output should stay unchanged.